The test for saving a note checks the read-back layout awkwardly. It unwraps the optional by hand and compares a std::tie against a tuple, so a failure reports little about what came back. The check should be one readable gmock assertion with a useful failure message, matching how other tests in the project are moving to matchers.

Right now InspectorTest's SavingANoteWritesOnlyItsBodyAndLayoutNeverOtherFields reads the entry back through access.Read and takes its layout. It then does ASSERT_TRUE on has_value, and after that EXPECT_EQ of std::tie over width, height, x and y against std::tuple(300, 120, 40, 50). That takes three statements and needs <tuple>. When the values differ, the output is two tuples with no sign of which field is wrong. If the optional is empty, the ASSERT aborts the test and the rest, including the EXPECT_THROW on "E999", never runs.

I'll replace it with a single EXPECT_THAT using Optional(FieldsAre(300, 120, 40, 50)). An empty optional then fails softly and the remaining checks still run. FieldsAre matches by structured binding, so this only works if the layout struct declares its members in the order width, height, x, y. I need to confirm that in the struct. A short comment will name the four fields, since the matcher drops the names. Once std::tie is gone, the <tuple> include can go too. The store_.Text checks for the layout keys stay as they are.